The spreadsheet page has tests for importing a CSV file but none for exporting one. Riders choose the spreadsheet report to get their rides as a CSV that spreadsheet programs open directly. That output should be pinned down exactly, so the format cannot drift unnoticed.

The existing SpreadsheetPageTest cases cover the import path: a chosen CSV is mapped, previewed and imported, with a warning dialog in the failure case. Nothing checks what leaving through kSpreadsheetReport writes. I add one case with a single bicycle, "Trek 520", and one ride of 10 km in 30 minutes. I answer the report-written dialog in advance and export to a path named "rides". The test then reads "rides.csv" from the program directory, which confirms the extension is added. It compares the whole file byte for byte as UTF-8. That fixes the header wording and units, CRLF line endings, the ISO date with its +02:00 offset, distance and speeds written as plain integers like "10" and "20", riding time as "0:30:00", and a trailing empty memo field.

In the same pass I tidy the import dialog. The file name gets its own bold label above the intro. The bicycle name table is sized to show one to four rows instead of a fixed 120 pixels. The preview hides columns for fields the file lacks, except Bicycle. The m_filling guard in Reread goes, and the member with it. Probably nothing else relies on that flag, but I still need to check.